The SNP_LoadPrevSessionResults declaration in this header wraps its parameter list onto a second line, which the project's formatter no longer accepts. The tree has drifted from its formatting style, and the formatting check should pass again with no change in behaviour.

The header declares SNP_LoadPrevSessionResults with its parameter list split after `count`, and the continuation is aligned under the opening parenthesis. The formatter now keeps the whole signature on one line, so this declaration drifts from its output. The matching definition has the same break. I am treating this as a pure reformat across the project. Other files get the same kind of treatment: case labels go on their own lines, the include order is fixed, short bodies are collapsed, and long arguments are rewrapped. Editing by hand would leave other drift behind, so I run the formatter over the whole tree instead.

Nothing semantic changes here. The signature keeps the same parameter names and types, and it should stay identical between the declaration and the definition. The check that matters is that the formatter reports no further changes and the build and existing tests still pass. No new test is needed.